Today, when a role's page has not been built yet, built requests such as the I/O bus request fail. There is simply nothing to send, so this failure wrongly aborts callers. Requests should count as success when no page serves the role. Start and stop should still fail without their page.

In CSvxConnection::BuiltRequest, the page for the role is looked up and cast to CRequestBuilder. If that fails, the function returns false. It does this even when the caller passed emptyIsSuccess, the flag under which an empty build already counts as success. A role whose page isn't built yet is the same situation as an empty request: nothing to send. So I'll return emptyIsSuccess instead. Callers that need the page, probably StartMotion and the stop path, still get false, which I take to mean they pass emptyIsSuccess as false. I'll check that. I'll also extend the header comment on ServiceRequest and its siblings to say so.

The test in PageBuiltRequests clears the Fahrdaten page with SetPage(…, nullptr). It then checks three things. IoBusRequest(0) now returns true. StartMotion(4) still returns false. Nothing new lands in port->sent, so no address or request goes out when the builder is missing.